The verification helpers still own the destination location rule, with mount-point prefixes hardcoded in them, even though they are meant to hold only the disk hashing, comparison and ".nfs" sweep work. The rule should no longer live or be tested there, and system-call error text should follow the project's shared path-error format.

Right now `checkVerifyLocation` accepts any mount point when `noNfs` is set, or when it starts with "/voririr/voririr_" or "/morrow/". Otherwise it returns "ebackup-destination-location" with "Destination location (...) should be local mount point." A `VerifyChecks.LocationRule` test pins exactly those cases. That policy is about where a backup may go, not about verifying disks, yet the header comment simply lists it among the other helpers. So I am dropping the function, its declaration and doc comment, the mention in the header overview, and its test. Everything that calls it, probably `verifyDisk` or the job setup, still needs a look, so that the check is either made elsewhere or consciously no longer made.

While in the same file, `sysText` builds its own "op path: strerror" string. I will route it through `pathError(op, path, errnum).Error()` from backup/fsutil.h so wording stays shared. Whether that text is identical to today's still needs checking against any tests that match these messages. The remaining `VerifyChecks` tests, such as the ".nfs" sweep ordering, should keep passing as they are.